The designer session grades levels with fixed built-in grading parameters. It takes no account of the parameters that calibration fits. The grade shown for the board and the "Sort by Grade" order of a set therefore always use the defaults, even when a different grading has been chosen. The session should take the grading parameters it starts with and use them for both the board's verdict and the sort by grade, so that a calibrated grading changes what the designer sees. It needs a test that pins this down.

The session's test fixture builds a DesignerSession from a random source alone, and the existing order cases expect the sort by grade to put C, E, F, D, A, B and then the unsolvable level. That is the order under the default parameters. In other places, grading already accepts parameters: MakeEndlessLevel and its RangeOf now pass a GradeParameters through to GradeThreshold and GradeLevel, and CMainFrame takes a grading alongside its mode. The session, which owns the board's verdict and the set's sort, needs the same thing. It should take the parameters as a constructor argument and hand them to whatever grades the board and the set, instead of quietly using the defaults.

I want a test that shows the parameters truly flow through, not just that they are accepted. I'll pick a grading that differs sharply from the defaults. With only the moves counting, at 3 points each, and the counter-intuitive, effort and solutions weights set to zero, level D with its 6 moves scores 18 and turns Easy, where the defaults give it 25 and Normal. Under that grading the order by grade should become the order by length, with D first, then C, E, F, A, B, and the unsolvable level still last.

I'll write the test as a table of two cases, the defaults and "length only". Each case builds a fresh session with its grading, pastes D onto the board and checks the verdict's points and grade. It then opens the seven-level set, sorts by grade and compares the codes in order. The default row keeps the old expectation, so it guards against regressions. The second row proves that both the verdict and the sort follow the parameters and not a hidden default.